Records that the bank import writes into the Wallet account do not look like records entered by hand. Several fields stay empty, including the purchase type, where the record dialog starts with "no purchase type" and "no card swipe". Imported wallet entries should carry the same defaults. Re-checking a preview from the start should also mark equal rows as duplicates exactly as the first check did.

In BankImport::store, a row that does not come with its own fields gets a 48-field record. Only the date, category, income, expense and remark are filled, and everything else stays an empty string. The record dialog starts a new record with no purchase type and no card swipe, which is value 9 in fields 21 and 22. Fields 4 and 5 start as 0 there, so imported records differ from hand-made ones, probably in whatever reads those columns. I fill those four fields explicitly in the hand-entry branch. The branch that copies row.fields keeps its own values. In the fixturesStored test, for the Wallet account, I check that no row has a PurchaseType other than 9 after the first import.

I also want to pin down duplicate counting across repeated checks. The account holds two coffees after the earlier run, and the file has two equal rows. A preview that calls restart() before each pass and checks every row twice should mark all four as duplicates. That only holds if restart() resets the per-row counting. Otherwise the second pass would count past the account's two matches and mark those rows as new.